The identity test that runs generation, compression and save on random pictures only ever feeds them plain RGB pictures. Palette PNG and GIF files come in as indexed pictures, one palette index per pixel. Nothing checks that such pictures give the same marks, bottoms and saved plain file as an ordinary picture. A regression in the indexed path could slip through unnoticed. I want this test to also cover indexed pictures that have the same pixels, so both kinds of input are held to the same identity result.

Right now the test builds each picture with RandomPicture, which sets colours directly, so every seed exercises only the non-indexed representation. The loader in app/picture_loader.h probably has its own branch for palette images. That branch produces a Picture where IsIndexed() is true, and the generation and compression code may read those pixels through a different route. That route gets no coverage here, which is the gap I want to close.

My plan is to convert the random picture into an indexed one, not to write a second random generator. Keeping the same pixel colours means the expectations after generation stay the same, so the assertions do not need to change. I build a QImage in Format_Indexed8. For each pixel I look up its colour with RgbFromColour, append the colour to a growing colour table the first time I see it, and write the pixel's index. Then PictureFromImage turns it into a Picture, exactly the way a loaded palette file would. The palette has only a handful of colours, so the table stays well under 256 entries. I reset the colour table each time it grows so that setPixel always points at a valid entry.

I convert only the odd seeds, so plain and indexed inputs alternate over seeds 1 to 6, and I make pic non-const. An ASSERT_EQ on IsIndexed() against seed % 2 == 1 makes sure the conversion really produced an indexed picture. Without it, a loader that quietly expands palettes would turn the new coverage into a silent no-op. I also need to include QImage and the loader header.